The font panel's text tool is wired to the document loosely. Each write is handed a document by the caller. The prompts for the sample and the text come from callbacks that may be unset, in which case the prompt is empty. A write snapshots and commits the frame by calling separate steps on the document, so it does not follow the document's one-edit-at-a-time rule. It also treats colours as bare integers, although the document now hands out typed surface colours. The panel should work on its own document, be given its prompt texts up front, and make each text write a single undoable edit.

Today TFontPanel is built only from its controls and a parent. WriteText takes a TIconDocument& on every call. It calls PushUndo, draws into WorkBitmap and then calls CommitFrame. The document is moving to BeginEdit, which returns a TIconDocument::TEdit that exposes Picture() and Commit(), so that snapshot and commit form one unit. The old pair of calls no longer matches how the document wants changes made. DrawColor and BackColor now return TSurfaceColor rather than uint32_t, so the colour variable in WriteText is probably a type error as it stands. SamplePrompt and TextPrompt are function objects that are checked and called on each prompt.

I pass the document to the constructor and keep it as a reference. The canvas widget gets the same treatment, since it now takes a TIconDocument& in place of a host. WriteText then needs only the cell and the button. The prompts become plain QStrings set once through SetPrompts. They are fixed texts, so a callback buys nothing, and an unset callback gave an empty prompt anyway, which an empty string still does. Inside WriteText I open an edit, set the font on edit.Picture(), and draw for the left or right button. The colour is a TSurfaceColor, and .Value goes to the low-level ::WriteText. Then I commit. If the input is empty the function returns before any edit is opened, so nothing is recorded. For any other button the edit is still committed without drawing, as the old code also did.

The callers must change. Whoever constructs the panel passes the document and calls SetPrompts. The canvas, which probably dispatches the text tool, drops the document argument. A test should check that one text write leaves exactly one undo step and one picture-changed notice. It should also check that an empty answer leaves the frame and the undo stack untouched.